A user can press Save while a picture conversion (for example the one behind N4) is still running. Today it is not clear what that save writes: it may fail, raise an error, or capture a half-converted picture. Saving then should quietly write the picture as it stood before the conversion, and the conversion should still finish afterwards.

The conversion triggered by N4 probably keeps the event loop running while it works, so a queued call such as an overwrite save can run in the middle of it. I still need to check what the save path reads at that moment: the displayed picture may be partly rewritten, or a busy state may make the save refuse or report an error. What users expect is a snapshot: the file gets the pixels from before the conversion started, and the conversion carries on untouched. I would rather have the save read a stable copy of the current picture than block or cancel saving during a conversion, because the user asked for that save and it should not be lost or turned into a prompt.

To test this, I open a flat red 64×48 cat.png. I queue an overwrite save from inside the form's event loop, then trigger N4. The test asserts that the save actually ran during the conversion (cat.jpg exists), that no error prompts appeared, and that the picture's pixel at (32, 24) is no longer red afterwards, which shows the conversion completed. Decoding the saved JPEG at the same point must still give red, within a tolerance of 6 on the red and green channels to allow for compression.